The bench reports its fatal errors in too many separate ways. Each place that can stop a run writes its own "tarnwick-bench: " line and hands back a flag, and the script runner keeps a near-identical catch block for each kind of error. When an output check fails, the run returns at once, so the trace is never flushed or closed and the usual wrap-up is skipped. I want every fatal problem (bad outputs, module load, recording, reading the script, setting up standard output) to be reported with one prefix and in one place. Every run should end through the same finish.

Right now `Session::run` first calls `outputs_ready`. That function asks `media_.ready()`, checks whether timeline drawing is available, rejects outputs that are folders, and rejects two outputs that normalise to the same path. Each failure writes its own "tarnwick-bench: …" line (the media check into the recorder's message stream, the others into `errors`) and returns false, and `run` then returns `exit_failure` straight away. `run_script` reads lines and has four catch clauses. `ScriptError` gets the script name and line number. `LoadError`, `RecordError` and `ScriptReadError` each flush the trace, write a prefixed message and return `exit_failure`. `main` has yet more hand-written prefixes for bad arguments, for standard output, and for a script that will not open.

The need comes from this spread. The prefix text is copied everywhere, and every new fatal error would need another catch clause. There is also a real gap. The early return on a failed output check skips the trailing part of `run`, so the trace is never flushed or closed and `finish_outputs` never runs.

My plan is a common `Failure` exception type and a `report` helper that adds the prefix. `LoadError` will derive from `Failure`, and I expect `RecordError` and the script-read error to do the same; both still need a look. `ScriptError` moves next to `Failure`. I could instead keep the boolean returns and just share a prefix function. But the flag style is exactly what forced the early return, and it leaves `run_script` with its parallel catches. With exceptions, `check_outputs` becomes a `const` function that throws. `MediaRecorder::ready` becomes a `const` `check()` that throws instead of writing to its message stream. `run` wraps `check_outputs` and the line loop, now split out as `run_lines`, in one try. It catches `ScriptError` first, because it needs the file and line, and then any `Failure`. Everything falls through to a new `finish(status, errors)` that holds the old tail of `run`. The trace-close message goes through `report` as well. `main` gets one try around stdout preparation, opening the script and running the session, with a single `Failure` catch.

Some edge cases need care. Catch order matters if `ScriptError` itself derives from `Failure`, so the `ScriptError` clause stays first. The `LineReader` now has to exist outside the try so the line number is still available in the handler. A check failure now reaches `finish` with `exit_failure`, so I have to confirm that `finish` does not move any partly written output into place when the status is not ok. In `run_lines`, a failed flush just returns and leaves `status` at `exit_ok`. I am probably relying on `trace_.close()` in `finish` returning false and turning that into `exit_failure`, and I need to confirm that close really reports an earlier failed flush. The old "cannot read the script <name>:" wording came from the runner. Now the thrown error has to carry that text itself, including in `ScriptFile::open`.

Other files change along with this. `main` drops the explicit `tarnwick::bench::` prefixes. The media recorder's warning uses `report`. The Windows module preparation switches its two `fputs` warnings to `report` on `std::cerr`. Any other "tarnwick-bench: " literals left in the project need a sweep.

Tests should pin down several things. A clashing or folder output must produce exactly one prefixed line, exit with `exit_failure`, and still flush and close the trace. A script fault must still show `name:line: message` and exit with `exit_script_error`. A load or record failure must give a single prefixed line. An unreadable script must keep its "cannot read the script" message, and an unwritable trace must still fail the run.